On the package pages, the row holding "Image version", "Generate Hash", "Available RAM size (Byte)" and "Continuation token address" has no room to spare at the window's minimum width. Its labels get cut wherever fonts run wide. The path fields are often too narrow for long paths, so users cannot read the whole value. Every label and field should stay readable at the minimum size, and any text that does not fit should be readable somewhere without resizing the window.

Right now imageValuesRow returns a single QHBoxLayout with the four labels, the version spin box, the hash check box and the two line edits side by side. The comments admit the row has no room at the minimum width: the labels are kept to little padding and the RAM and token fields have minimum widths sized to values like 0x1E000 and 0x0801E000. Squeezing further only trades one cut for another. So I'll make it a QVBoxLayout of two lines, version and hash first, then RAM and token, and let the labels word-wrap as a fallback for wide fonts. Callers that add the returned layout probably need a look for the new type. The two lines should mostly use addLayout.

For path fields, fieldRow gains a call to a new helper, showFullTextInToolTip, which installs an event filter on the QLineEdit. On a ToolTip event, the filter compares the text's horizontal advance with the contents width less the margins. Only when the text overflows does it show the full text, under the field's own tip if it has one. Otherwise it returns false so the normal tip applies. Empty text does nothing. The KPV and KPVx output edits aren't built through fieldRow, so they need the call directly. centredItem's comment should say it already tips its value, which lets the KPVx overview stop setting a duplicate tool tip. Tests should check the pages at minimum size with labels shown whole.